When the date picker is empty and has focus, pressing Tab or Shift+Tab does not move to the next or previous field. The keyboard stays stuck in the picker. An empty picker should pass focus on like any other field, and it should stay empty when it does. A filled picker can keep stepping through its day, month and year first.

TVyberData is a QDateEdit that can be empty: JePrazdne() reports that state, and the picker then shows no date text. QDateEdit's own focusNextPrevChild uses Tab to walk between its sections. With empty text it probably finds no section to move to and still consumes the key, so focus never leaves the picker. Overriding focusNextPrevChild is the narrow fix. When JePrazdne() is true, I skip the QDateEdit/QAbstractSpinBox handling and call QWidget::focusNextPrevChild directly, which moves focus along the normal tab chain. Otherwise I defer to QDateEdit, so a filled picker keeps its section walking. I prefer this to filtering Tab key events because it works at the point where the decision is actually made. The header needs the override declared as protected.

A test should put a line edit before and one after the picker, with the tab order set explicitly. It should send Tab and Backtab with Shift to the focused empty picker and check that focus lands on "za" and "pred" respectively. It should also check that the picker is still empty afterwards, so leaving the field never fills in a date.